The figure list window "地図図形リスト" has only a File menu and the unit switch menu. It has no Edit menu, so rows cannot be undone, cut, copied, pasted, deleted or all selected from the menus. The File menu's create, open, save, insert-map-file and save-selection items do nothing either. The window should have an "編集(&E)" menu with its usual items and sub-menus, and working File and Edit commands. Items whose commands do not exist yet should stay disabled.

Right now the window class holds the menu bar, the File menu with its fixed array of actions, and the unit menu. Only close-move and close have handlers. The logic class already knows the edit items: their count, their captions and sub-captions, and commands such as Undo, Cut, Copy, Paste, Delete and SelectAll. The file commands still have to be added to it. I need a matching mnuEdit pointer, an editItems array sized by EditItemCount, and a per-item vector of sub-actions for insert, append, show, curve and the sorts. An item with children becomes a submenu whose menuAction is stored, so enabling works the same way for every item. The position items go inside the prev/next submenu.

Every command follows the same pattern: run it under its VB-style handler name through RunHandler, then resync the unit menu, because the caption or the unit set may change. So I'll write one wire helper that takes a member-function pointer and use it for both menus, rather than copying lambdas. Many edit items (touch, reverse, positions) have rules but no commands yet. An editWired_ flag array keeps those disabled whatever the enabling rule says, and editMenuOpens will apply it. A test should pin down the Ctrl+Ins copy and Shift+Ins paste keys, which items are enabled and disabled, a sub-item caption, and that Undo restores the count and the title.